The simulator's main function parses the whole command line inline before it sets anything up, which makes it long and hard to follow. The option reading and its usage checks should stand on their own, with the simulator's behaviour and exit codes left unchanged.

Today main declares Options o and loops over argv, filling it in. It checks the combinations inline, for instance that --fauxjeu and --donneur go together and that --fauxjeu needs --donnes K, and returns usage(...) early, which is exit code 2. Only after that does it build tlv::Reglages. The game's own Main is being split the same way, so the simulator should follow suit. I want the parsing in its own function inside the anonymous namespace. It fills an Options passed by reference and returns std::optional<int>: empty when the run goes on, or the exit code when it stops. That needs <optional> included.

I could return the Options and signal failure by an exception, but the early returns already carry exact codes from usage. An optional code keeps every return in place and unchanged. Main then becomes a single test, "if (const auto code = ...) return *code". The anonymous namespace closes after the new function, so main stays outside it. Tests should pin down that the bad combinations still exit with 2 and that a valid command line still reaches the simulation.